Several step-window tests open two runs side by side with the same six-line setup: click a button, open the step window, open the comparison, check it. The copies drift and invite mistakes. Each test should open side-by-side runs in one short step that is shared by all of them.

Today the Pelora and Talverin comparison tests each build a StepHarness, click a button, dereference steps.open() without checking it, call openComparison on that window, and then assert that the result is not null. The same steps are probably copied into other suites too. I want one helper in the testing header beside StepHarness: a struct templated on the form that takes the button index, clicks it, opens the step window, and opens the comparison only when that window exists. Its window and comparison members stay null when a window fails to open. That way a failed F2 no longer dereferences null. The test's ASSERT_NE on the comparison catches either failure, since a missing step window leaves the comparison null as well.

I use a struct and not a function that returns a pointer. The struct keeps the harness, and with it the form, alive for as long as the test uses the windows. The tests then go on unchanged, with the same checks on the left and right recordings. Separately, StepWindow and ComparisonWindow build the same red message label line by line, so I'm moving that into one messageLabel function in the shared widget helpers.